Several OFD drawing features are either unsupported or have no tests, so pages that use them can render wrongly without anyone noticing. The features are axial shadings repeated in Reflect mode every MapUnit, gradient segments that omit Position, Gouraud shadings, clip areas made of text, and shadings or clip Areas that cannot be read. A composite graphic unit that draws itself must also not grow without limit. Each case needs a defined rendering, checked at the pixel level, so that real-world documents render predictably and a malformed resource cannot blank a page or hang the converter.

The rendering tests already cover plain axial and radial shadings, clips and composite objects. The helpers are shadedRect, pathObject, clippedSquare, clipArea and featurePage, and each test samples page colours at millimetre positions. The page built by featurePage has a picture and two composite units in its public resources but no font. That means no test can place text inside a clip Area. I add a font with ID 2 to that resource file and update the comment above featurePage to say so.

For Reflect mapping, I use a 60 mm wide rect at x = 20 with StartPoint 10 and EndPoint 40 and a MapUnit of 15. Sampling at page x 30.5, 45 and 59.5 gives object offsets of about 10.5, 25 and 39.5. The colours should be red, then blue one MapUnit in, then red again after the reflection. If the mapping ignored MapUnit and used the full start-to-end span, the middle sample would not be pure blue, so this pins down the period. For a segment with no Position, I expect it to sit halfway between its neighbours: green at the centre of a 0-to-60 ramp, with red and blue near the ends.

For Gouraud shading I settle on painting the average of the points' colours, rather than interpolating across the triangle mesh. Proper triangle interpolation is more work, and the spec's edge-flag handling would need its own tests. An average gives a sensible fill instead of nothing. The test has two red and two blue corners, and checks both the left and right sample for 128, 0, 128. That shows the fill is flat, not a gradient. If someone later implements true interpolation, this row will have to change on purpose.

Malformed input needs a decision too. An AxialShd whose StartPoint has only one number should draw nothing, leaving white, rather than falling back to some default colour. For an empty Area inside a Clip, I choose to leave that one Clip out while still applying the others. Dropping every clip would let the square spill out, and clipping to nothing would hide it. The test pairs the empty Area with a triangle clip, and expects blue at (25, 25) and white at (55, 55), so both wrong readings fail.

Text clips need glyph outlines from the font, so I test them separately in clipToGlyphs instead of as a colour row. Exact pixels of '电' depend on the installed font, so I count blue pixels in the square instead. There should be more than 1000, which proves the glyph lets paint through. There should be fewer than half the square, which proves it is not an unclipped rect. The strip from 55 to 60 mm, below the glyph, should hold none. If the font fails to resolve, the count drops and the test says so through the printed number.

Composite units that reference themselves are covered in the converter tests. Block depth alone would allow a tree of about 2^64 draws, so the page-wide object limit, kMaxObjectsPerPage, has to count every object drawn inside units too. With a unit that draws one path and itself twice, the number of paths should land above a quarter of the limit and at most a third plus 64. That holds because nearly every path arrives with two composite objects of its own, and those at the depth bound still count. The renderer and converter code behind these expectations still needs a look to confirm it behaves this way.